When a game file is loaded without keeping encodings, sprites and backgrounds are decoded one picture at a time. The display layer then builds its strips from those separate pictures. That means every picture is held twice for a while, and the layout work is done twice. The pictures should be decoded straight into the strip at load time, and the display records should reuse that strip, so memory use and load time both drop.

The drawing records are built today only from frame lists. `build_sprite` and `build_background` collect pointers to `Bitmap24` frames and hand them to `build`, which lays them out using `strip_per_row`. The loader is changing so that, without `keep_encodings` and for sprites not loaded on use, it decodes straight into a strip on `CSprite::strip`, and the sprite's frames stay empty. With an empty frame list, `build` would see nothing, and a background would even be marked as not existing, because its `exists` depends on `frames` not being empty. So the records must accept a strip decoded at load.

I keep the public `build_sprite(id, sprite)` and `build_background(id, background)` with their current meaning. Each makes a copy of the resource's strip, so a sprite added or replaced while running keeps its own picture. New private overloads take a `std::optional<PictureStrip>&`, and `build` moves the strip out of it and leaves it empty. `build_all_releasing` passes the resource's own strip so it is taken over rather than copied, matching its "no picture held twice" goal. A null resource gets a local empty optional. A background counts as existing when it has frames or a strip. `strip_per_row` probably moves into the strip code, so its declaration goes from this header. Tests should check that a loaded sprite has no frames and a six-cell strip whose cells equal the original frames, and that a background has no image but has a strip.